The test harness's own X server can only run openbox as its window manager, and that choice is hard-wired. Tests need to run the same scenarios under other window managers, such as xfwm4 or metacity, because behaviour differs between them. Tests also need to ask the display which top-level windows a process has mapped, and whether a given window is a dialog, without each test shelling out to X client tools itself.

Right now `XvfbOptions::windowManager` is a bool. When it is true, the harness starts openbox and waits until it has taken the display. Its log goes to openbox.log in the log folder. So the window manager is not a choice at all. The session layer above it is gaining a desktop setup that names openbox, xfwm4 or metacity, so the server options must carry the choice. I am making the field a command vector, for example {"openbox", "--sm-disable"}, with an empty vector meaning no window manager. A vector lets each window manager bring its own flags, which an enum of names would not, and the empty case replaces the old false. The log file then needs to be named after the window manager rather than fixed as openbox.log. The implementation has to take the name from the command's first element. Every caller that set `windowManager = true` has to pass a command instead, and the doc comments need to stop naming openbox.

I am also adding read helpers on the server object. `tool` runs an X client tool against this display and returns its output, or nothing if the tool fails. `windowsOf` lists the mapped top-level windows of a pid. `isDialog` checks the window type the client gave. Tests should pin down a few things: each window manager starts and takes the display; the log file name follows the command; an empty command starts none; a failing tool gives nothing rather than empty text; and a dialog window is told apart from a normal one.